The X11 editor-window tests check only that the host's GLX context is still current after the editor is opened, idled and closed, and the host's context in that test is made on the same window the editor is parented to. Real hosts also keep GL objects of their own (framebuffers, renderbuffers, textures) alive while the editor runs, and users resize the editor by dragging its corner. Nothing checks that a resize leaves the host's context current, or that any of these steps destroys the host's GL objects. The test should cover a realistic host through open, idle, resize and close.

Today the test `TheHostsGlxContextStaysCurrent` makes a parent with `MakeParent()`, builds a `HostGlContext` on that same parent, opens the editor with `fx.Open(parent)` and expects a return of 1. It then idles twenty times with short sleeps, checking `host.StillCurrent()` each time, and closes. That proves the editor puts the host's context back after its own GL work. It says nothing about the host's objects or about resizing. A resize is the likeliest point for the editor to rebuild its surfaces, and so to touch whatever context happens to be current.

The gap I worry about is the editor deleting or recreating GL names while the host's context is current instead of its own. If our framebuffer or texture ids match names the host made, a `glDelete*` issued in the wrong context would silently destroy the host's objects. A check of `StillCurrent` alone would never see that. So the host needs real objects, and they must be checked for liveness in the host's context after each phase.

I'll add a small helper that makes a few framebuffers, renderbuffers and textures in the current context. The framebuffer and renderbuffer entry points come through `glXGetProcAddressARB`, because they are not core GL 1.x on every build. Each name is bound right after it is generated, since a generated name only becomes an object once bound. Without the bind, `glIs*` would return false and the check would fail falsely. The helper reports whether it got all the entry points, so the test can assert on that rather than crash on a null pointer. Liveness is checked with `glIsFramebuffer`, `glIsRenderbuffer` and `glIsTexture` while the host's context is current. That works because the editor is supposed to leave that context current, which the test checks separately.

The host's context should live on a window of its own beside the editor, as in a real host. The editor's parent becomes a larger window built with `MakeParent(1600, 1100)`, leaving room for the editor to grow. Opening goes through `OpenChild`, which hands back the editor's child window so the test can `Drag` its corner from (810, 500) to (1010, 625). After the drag, the child's width should exceed 815. That shows the resize really happened, so the later checks are not vacuous. After the drag comes a `Pump` of 100 to let any deferred work run, and the context is checked again after that and after close.

One caveat goes in a comment. Under Xvfb's software GL, our window renders black once another connection's context has been current on the thread, both before and after any resize. So this test does not check pixels. The pixel checks stay in the tests without a host context. I'd rather state that openly than leave a reader wondering why no screenshot is compared here.

The test should pin down that the host's context is current after open, after every idle, after the resize, after pumping and after close. It should also show that every host object is alive after the idles, after the resize and after close. The resize assertion carries a message naming the likely culprit. The test is renamed to say that it now covers the context and objects across open, idle, resize and close. The helpers it relies on (`OpenChild`, `Drag`, `Attributes`, `Pump`, and `MakeParent` with a size) probably exist already for the pixel tests. I still need to confirm their signatures.